Range lookup for float modifiers quietly skips every bound that is not strictly numeric. A bound stored as text such as "20" is ignored instead of being read as a number, and a bound like "abc" is passed over rather than reported. Lookup should follow ordinary variant comparison, so that bad ranges surface as errors. Field reordering likewise should not quietly hide an impossible move.

In GetDiapazon's fdtFloat branch I turn the input into a double (Null becomes 0). Any bound for which IsNumeric is false is skipped, and the first bound that is not NaN and is at least x wins. That is why "10","20","30" never match and "abc" passes silently. Rather than add my own text parsing, I build a TVariant from x and call VarCompareValue(bound, x), accepting vrGreaterThan or vrEqual. Text bounds then convert the way variants do. A Null bound compares as neither, so it is still passed over. "abc" should raise EVariantTypeCastError. The empty list still returns nullptr, and the last item is still the fallback.

Tests should check that {Null,20,30} with 5 gives index 1, that {"10","20","30"} with 15 gives index 1, and that {"abc",30} with 5 throws. In ReOrderIDFields I drop the Count() > 1 guard, so a one-field list holding SIMID now reaches Move(0, 1). I still need to check what Move does there; probably it reports a bad index instead of the case being silently skipped.